The Dial tab crowds the hour-lines table, the dial picture and the full-size template's options and preview into one panel, which is too cramped on a small screen. The table and the template should each get their own page, and the picture beside them should show the dial's face or the template's preview to match.

Today DialPanel lays out the hour-lines table, the dial face PictureWidget and the TemplateBox side by side. TemplateBox is a QGroupBox titled "Full-size template", and its form packs the plate's width and height, and the root's two offsets, onto single rows, with combo boxes at least 14 characters wide. All of that needs a wide window. I mean to put the table and the template on two pages of a QTabWidget. A QStackedWidget then holds the dial face or the template preview, and it switches with the tab. That keeps one picture area instead of two.

Because the template becomes a tab page, its group box frame and title are redundant, so TemplateBox turns into a plain QWidget, and showEvent has to call the QWidget version. I split the paired fields into their own rows, let long rows wrap, and narrow the combo boxes. A preview drawn below true size also loses its thin lines, so MillimetrePainter gets a thinnest-pen floor and scales the other pens in proportion. A test should check that switching tabs switches the stacked picture, and that a stale template redraws when its page is shown.